In the calendar date picker, the validate and cancel buttons, Escape or the close box, and activating a day in the calendar run handlers that post the chosen date to notification observers. If any of that work throws, the exception escapes into Qt's event loop. These actions should behave like the other application actions: an error ends the action instead of propagating into Qt.

Right now Calendrier wires four triggers with plain connect. These are boutonValider and boutonAnnuler clicks, the panel's QDialog::rejected signal, and CalendarMatrix::dayActivated. Each calls valider or annuler with the sender. Those handlers hand the date to whoever observes the notification. That observer code is outside this class and may throw, and under a bare connect nothing stops the exception from unwinding through Qt's signal dispatch. The rest of the application is moving its user actions onto framework::connectAction from KORAction.h. Batiment, Creation, Historique and Superviseur are all being switched over, so I route these four through the same boundary rather than add a local try/catch that would duplicate its behaviour.

I leave the selectedDayChanged connection as plain connect. It only toggles boutonValider's enabled state and is not an action that reaches observers. I add the include and a comment saying why these connections need the boundary. The rejected connection still covers Escape and the close box. A test should make an observer throw during valider and check that the exception does not escape the signal emission. It should also check that cancel via rejected still calls annuler with the panel as sender.